When the main toolbar is too narrow for its buttons, the overflow chevrons Qt draws are dark bitmaps. On a dark palette, including the VORN_PALETTE=dark Fusion setup, they nearly disappear. They should be drawn in the palette's button ink so they read on light and dark palettes alike.

Today main only touches the style when VORN_PALETTE is "dark". It switches to Fusion and installs readable::dark(). Otherwise the platform style stays as is, and so do Qt's stock toolbar extension icons, which ignore the palette. The icon code already has a drawnInInk list that recolours Vorn's own drawings to ButtonText. So the plan is to bundle chevron drawings ("app-toolbar-more" and "app-toolbar-more-down"), add them to that list, and serve them through a proxy style, VornStyle. The proxy answers the toolbar extension standard icons and leaves everything else to the base style. Per-toolbar patching would miss the hidden qt_toolbar_ext_button, because the toolbar takes the icon from the application's style when it is created. So main now always installs the proxy, wrapping Fusion in the dark case and the current style's name otherwise, before any windows exist.

A test should build a toolbar that is too narrow under the proxy and switch to a dark palette. It should then check that the extension button's icon and SP_ToolBarVerticalExtensionButton both come out in ButtonText. It should also confirm that an unrelated icon such as SP_DialogOkButton still comes from the base style, and it should restore the style and palette afterwards.